The browser build needs to show the best chromosome's gene shades and spoken gene and strip descriptions exactly as the desktop window does. Today that logic lives only inside the Qt window code, so the web page would have to duplicate it and could drift from the window.

Right now geneColor does the whole mapping itself. It takes the decode range from decode_low and decode_high, scales the value into 0–255 with long double arithmetic, and truncates the result. A zero or negative width gives 0. The clamp keeps the shade within 0–255, and a NaN ends up black because the "scaled > 0" test fails. The accessibility text follows the same pattern: stripName and stripDescription format their strings inline with Qt. The embind module for the browser can't use any of this. I'm moving the shade, gene-name and summary rules into a Qt-free header, beststrip.h, as gene_shade, gene_words and strip_summary. geneColor then only wraps gene_shade in a QColor. The locale's decimal point is passed in as a string, because the shared code can't ask QLocale.

The behaviour must not change. Tests should pin these cases: the low bound gives 0, the high bound gives 255, a value outside the range is clamped, NaN gives 0, and a degenerate range gives 0. The strip texts need tests against the old wording too. That covers "Gene %1: %2" with 15 significant digits, and the "press Train" message when there are no values. I still need to check the web module's use.